When a MATLAB file is saved as a new file into a folder that has a default ACL, it does not get the permissions any other new file there would get. The saver applies the umask to it, so a user or group the folder's default ACL grants write access can lose it. A new saved file should come out with the same mode and access ACL as a file created by touch in that folder. Files that replace an existing one should keep working as they do now.

Today `tempBeside` makes the temporary file with `mkostemp`, which always creates it with mode 0600. For a new target, `replaceWith` then reads the umask and calls `fchmod(fd, 0666 & ~mask)`. When there is no default ACL this gives the usual result. When the folder has one, it does not: the kernel derives a new file's ACL from the default ACL masked by the create mode, and it ignores the umask. Starting from 0600 narrows the ACL mask. The later chmod then sets that mask from the umask, so with a umask of 022 the group's and the named user's write access is lost.

Rather than reading the folder's default ACL and copying it over, I'd let the kernel do what it does for any new file. A new target's temporary file gets created with 0666, and the fchmod goes. `mkostemp` has no way to pass a mode, so I'll build the random name myself, seeding it from `getentropy`, and open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I try another name, up to a bounded number of attempts. A file that replaces an existing one still starts at 0600, so it stays the saver's alone until `giveLike` gives it the old file's mode. That means `tempBeside` needs to be told whether the target is new.

The test should pin down equality with touch rather than a particular mode. I'll write a default ACL onto a folder by hand through the `system.posix_acl_default` xattr, with a named user and a read-write mask, and skip if the file system refuses it. I'll set the umask to 022, which would strip group write, and create one file with open at 0666 and one with `VMath_SaveMatlabFile`. Then I compare the permission bits and the raw `system.posix_acl_access` bytes of the two files. The umask has to be restored before the assertion on the save can end the test.